A report file can tell callers how many bytes it has written, but not how many lines. Callers that want to report or check the number of lines have no way to get it. The report file should keep a running line count alongside the size, starting from zero for each new file.

Today ReportFile tracks only bytes. written_ counts what has already been flushed, and size() adds whatever is still in buffer_. Each call to line() appends the text, converting the part past `plain` with cp437ToUtf8, then adds lineEnd_ and flushes once buffer_ reaches kBlock. Nothing counts the calls. I could try to work a count out from the bytes by counting line endings, but lineEnd_ is configurable and the converted text makes that fragile. A plain counter is simpler: a lines_ member bumped once per line() call, with a public lines() getter next to size(), and the header comment updated to match.

create() already resets errno_, written_ and buffer_, so lines_ must be reset there as well. Otherwise a reused object would carry its old count into the new file. The increment belongs in line() whether or not that call flushes, because the count is logical, not a measure of what has reached disk. Tests should check that lines() is zero after create(), matches the number of line() calls across a kBlock flush, and goes back to zero when create() is called again.